The file box's thread tests cover boxes destroyed during their first listing and a box destroyed while its preview sounds. They do not cover the everyday case of previewing one sample or instrument file after another with a note key while the previous file's voice still plays on the audio thread. That path swaps the preview's contents under the audio thread's feet, so a race there would crash or corrupt audio. The rendering thread in these tests should also take the song lock the way the audio block really takes it, shared.

Today the test file's RenderingThread loops until stopped. Each time round it takes engine.song.songLock() with a 100 ms timeout through platform::MutexLock, skips the pass if the lock is not gained, and renders 256 frames. It takes the lock with the default use, which is probably exclusive. The audio block takes it shared, so the test exercises a stricter pattern than the real block does. If the editor side relies on readers being shared, or holds the lock in a way that only conflicts with exclusive takers, this thread would hide or invent contention. I pass platform::LockUse::kShared so the sanitizers see the real pattern, and I say so in the class comment.

The missing scenario is rapid repeated previewing. Each note key on a file in the sample or instrument browser reads that file and puts it into the preview module. The behaviour I want to hold is that the file is read apart from the lock and swapped in as one exchange under the song lock, with its voices silenced first. Under the thread sanitizer, a test that previews files back to back while the rendering thread plays the previous voice is what catches a read of freed sample buffers or a torn swap.

For the test, I build the folder with the fixture's buildFolder and add a snare.wav written from a fillTone sample. I also add a brass.zip saved from instrument 0, so each browser has several different files. A small select helper finds the wanted entry by name and moves the selection with Down/Up keys until it reaches it. The helper asserts that the entry exists, so a missing file fails loudly. The sample browser cycles drum.wav, snare.wav and link.wav. The instrument browser cycles strings.zip and brass.zip. Each list goes round five times. After each 'z' key I wait until the rendering thread has rendered at least two more blocks, so the voice really sounds across the next swap. On odd rounds I send the key-up, so some previews replace a held voice and others a released one.

Played notes are counted from engine->heldNotes[0][48]. That relies on 'z' mapping to note 48, which I believe the fixture sets up, but I should check it. With three plus two files over five rounds, I expect 25 preview starts. This pins down that none of the previews silently fails to start.

There is one further edge case. A sample copied from the preview into the song shares its audio buffers rather than duplicating them. After the sample rounds I copy preview sample 0 into song slot 5 through TesselSampleEdit and commit it. I check that the slot's first buffer is the same pointer as the preview's, then play it with playSample(48, 5). The instrument rounds then swap the preview repeatedly while that shared audio plays on. If a swap frees buffers the song still uses, the address sanitizer will say so. This needs editing/slot_edits.h included.

Nothing in the engine code has to change for this file. The lock use only changes in the test thread. The header comment should grow to name the new case. If the test exposes a race, the fix belongs in the preview loading path, not here.